The message view in the main window can only ask the frame to refresh tree counters and to log in. It cannot select a folder, create, edit, delete or reload contact groups, fetch a group's icon, or import contacts. So those actions cannot be started from the list view, and they should be.

Today CMainFrame::BuildPanes creates the CDlgView and calls SetHooks with a brace-initialised pair of lambdas: one calls tree_->RefreshTreeCounters(), the other returns LogIn() != 0. That positional form depends on the order of the struct's members. It does not scale once the view needs more callbacks, because a long positional list is easy to get wrong silently. I will build a CDlgView::Hooks value field by field instead and move it into SetHooks. Besides the two existing hooks, I will wire selectFolder, editGroup, deleteGroup, newGroup and reloadGroupNodes to the matching tree_ methods, groupIcon to tree_->GroupIcon, and importContacts to the frame's ImportContactsCsv. All of these capture this, which is fine because the frame owns the view.

The Hooks struct has to gain these members with matching signatures, and the tree needs those methods public. Both still need a look. It is also worth checking that the view tolerates unset hooks. A test should confirm that each hook reaches its target, for example that selectFolder changes the tree selection.